Highlighting a batch of lines fills style bytes one token at a time, and that is slow on long lines full of names, operators and blanks. We want a faster whole-line styling path in the scanner. The editor should use it, and it must give exactly the same styles and the same end-of-line range as the token-by-token path. It must also never read past the line's page. The test file needs to prove this for every starting range, for lines placed anywhere against a page that cannot be read past, and for a style table that does not merge other characters with identifiers.

Today the lexer's styleBatchLine calls ScanLine and, for each token, fills its bytes eight at a time with the style of its kind. The last store can run into bytes that the next token overwrites afterwards. The whole-line styler is meant to replace that. It classifies the line 64 aligned bytes at a time, writes blank and other bytes in bulk and looks up names from their own bytes. That brings in new ways to go wrong: a name split across a 64-byte boundary, a digit-led run mistaken for an identifier, a catalogue word whose neighbour bytes change whether it matches, or a group that reaches into a page the line does not touch. The test file already checks the token searches against scalar loops on a guarded page, so it is the place to pin the styler too.

The reference is easy to state. I restore a range, run ScanLine<true>, expand each token to its length in the style of its kind, and append the range left afterwards. The styler must give the same bytes. It may write past the zero and it may rewrite bytes before the start, as long as it only puts back what was there. So I allocate kStyleRoom bytes on each side and fill the whole buffer with a repeating pattern first. Then I check that the front room is unchanged and that StyleLine returns the line's length. The back room may be clobbered, so I leave it alone.

I need two style tables. One gives every kind a distinct style, so the styler cannot shortcut other characters as identifiers and the token path must agree byte for byte. The other maps Other to Identifier's style, as the editor does, which is the table the fast path is built for. I run both against the reference in each of Normal, BlockComment and InString, because strings and comments that carry over between lines are where the classes hand off to the token step.

For placement I extend GuardedPage::atStart with an offset, defaulting to zero so existing callers keep working. That lets me place lines at offsets 0 through 63 from the page's readable start, and also with gaps 0 through 63 before its end through atEnd. Together these cover every alignment of a 64-byte group against both edges. A heap copy of exactly the line's size covers the ordinary case. Running the distinct table only on the heap copy keeps the cost down, since it tests the logic rather than the reads.

For inputs I reuse what the existing test builds: the edge lines and the random short lines. I lift both into edgeLines and randomLines so the two tests can share them, and the old test keeps its behaviour. To these I add lines that set names across boundaries. One puts 60 spaces before draw_text, one puts if1 and 1if right after 62 '+' bytes, and one has 63 nines followed by x9. There are ev_user numbers just inside and just outside the catalogue, c_red next to c_redx and C_RED, hex and underscore forms, and é touching if. I also add 300 random lines built from GML pieces, up to 59 pieces each, so they span several groups and mix comment and string starts and ends.

A failure should name the line and the offset, so I use SCOPED_TRACE and streamed messages, and ASSERT_ rather than EXPECT_ so that a broken placement stops early instead of flooding the output. The lexer's own switch to StyleLine and the shared styleOfKinds need a separate look. The test here only pins that StyleLine matches the token reference.